Every host that draws the frame, such as the window, the web page and this title-pass benchmark, has its own copy of the loop that walks the changed frame rows in runs. The frame code now lives in a shared place. The benchmark should follow it and use the one shared way of walking row runs, so it measures the same path the hosts use.

The benchmark includes the frame renderer from the window's directory. That header is moving to a common location shared by the window and web hosts. Inside the timing loop, the benchmark scans the FrameRows bitset by hand. It skips rows that are not set, stretches each run while the next row is set, and then calls scaler.update with the first and last row of the run. The web host's present and the new window presenter now walk the runs with forEachRowRun instead. Keeping this copy would leave the benchmark timing a loop that nothing else uses any more.

So I'll update the include to the common frame_render header and add presented_frame, which probably holds the shared forEachRowRun. I'll replace the hand loop with forEachRowRun, passing a lambda that calls scaler.update with the inclusive first and last rows. The edge cases that matter are unchanged: no rows set, a run that ends at the last row, and single-row runs. A test of forEachRowRun itself should pin these down, along with the inclusive bounds.